At startup the program opens its system database without checking it. A file that is damaged, or is no database at all, gets used and may be written to. After a crash or kill, damage can sit unnoticed. The program should detect an unusable database, leave the file untouched, tell the user which file is affected, and exit.

Today main calls OpenDatabase and goes on to the conversion check only when the result is 0. It ignores any other result, so the program keeps running with no usable database and says nothing. A proper check of every page is too slow for each start, so I only want it after a run that did not reach ExitSequence. For that I'll keep a marker file next to the logs, "enc/Corvelane.running", and put the path helper in the startup code beside the other probes. PreviousRunUnfinished tells whether the marker is there, MarkRunStarted creates it and logs an error if it cannot, and MarkRunEnded deletes it. ExitSequence deletes the marker. So does the path that hands off to the converter. A failed start leaves it in place, so the next start checks again.

The page probes in OpenDatabase go through a read-only connection, because even switching to WAL rewrites the header. Tests should check three things. First, a file that is no database stays byte-identical, exits non-zero, and logs exactly one "first read" error. Second, damaged pages with a leftover marker produce a quick_check error. Third, the marker survives a failed start.